A decal, or anything else that shows a single image through a still or plain-frame selector, loses its picture when it is saved and loaded again. The selector classes register no properties, so the chosen sequence and frame never reach the file. They are also not offered in the editor. We need the still selector to save which image it shows and which frame of it. The plain-frame selector needs to save its frame the same way. Levels that use decorations then keep their pictures across a save and load.

Today CStillFrameSelector and CFrameFrameSelector are both registered with IMPLEMENT_CLASS_INFO and a null registration callback. No properties are attached to their class info, so the property-driven save and load has nothing to write for them. A still selector's m_Sequence and m_Frame, and a frame selector's m_FrameIndex, are lost when the file form is written. Anything built on them, decals included, comes back without its image. The loop and ping-pong selectors are a different case. I am not touching them, and whether they need the same treatment still needs a look.

The fix uses the callback slot that IMPLEMENT_CLASS_INFO already takes. I will add a small static register function for each class and pass it in place of nullptr. It is the same pattern the brick layout uses. For the still selector I register "Image" as a CListProperty over m_Sequence, backed by GetSequenceList(), so the sequence is stored by its list entry and not by a raw pointer. I also register "Frame" as a CUintProperty on m_Frame with zero bounds, which I expect means no range limit; that needs checking. For the frame selector I register "Frame" as a CListProperty on m_FrameIndex backed by GetFrameList(). That needs the ListProperty.h and NumericProperties.h includes. I prefer this over hand-written serialization because the rest of the object system, both text form and editor, already runs through class-info properties.

There are edge cases. A selector whose sequence is not in the sequence list probably cannot be named on save, so that path needs checking in CListProperty. Levels must also get their decoration sets, which is why the brick layout should name CDecorationSet directly instead of looking it up by name. A test should build a still selector with a named sequence and a non-zero frame, save it to the file form and read it back. It should check that the same sequence and frame return. A similar round trip should cover the frame selector's index.